Flights that start in the early hours are treated as "not started". A start typed as 01:00, for example, is ignored when the first flight time is worked out. The code also disagrees with itself about where the cutoff is. Different checks use about a minute and a half, about a quarter of an hour, or 02:24. I want every start time to count as a real start at any hour, with only 00:00:00 (or no time) meaning "not started", applied the same way everywhere.

Right now the "start is known" rule appears in several places, each with its own threshold. `TRaceRecord::FlightStartKnown` requires more than 864 seconds (0.01 day). `HasStartTime` compares whole seconds against 86.4 (0.001 day). `ElapsedFinishFromDisplay` uses `secsOf(flightStart) > 8640` before it checks for a mismatch. `FirstFlightTime` requires more than 8640×1000 ms. The same typed start can therefore count in one place and not in another, and anything before 02:24 never becomes the first flight time. Lowering each number would keep four copies that can drift apart again. The only value that really means "unset" is 00:00:00, because that is what an unset time reads as. So I'll put one predicate, `StartTimeKnown` (valid and more than 0 ms since midnight), into the race-record layer and have `FlightStartKnown`, `HasStartTime`, the mismatch check and `FirstFlightTime` all call it. The results logic then needs to include the race-record header. The cost is that a genuine start at exactly midnight can't be told apart from "none", which I accept.

The test should pin down that 01:00 is returned as the first flight time, that 00:00:30 beats it, and that setting all of them back to 00:00:00 gives an invalid result. I'll also extend `LinkSpy` so it records the race clock each message goes out with, using an optional `raceClock` callback. It gets `ClocksOf(id)` to read those clocks back and `clear()` to reset between steps, so tests can check the race time that messages carry now that early starts count.